The program lets a user turn on telling IMAP mail as it arrives, but that choice is not kept in the settings file. It is lost at every start. It should be saved and read back like the other options. A user who never turns it on should find their settings file unchanged.

Right now the settings file code reads and writes START, TIME and MINUTE every time. It writes NEWMAIL and BALLOON only through WriteOptional, so a setting that is off has no line in the file at all. ReadSettings falls back to the defaults for a key that is missing. The form now has a checkbox for IMAP IDLE, and TSettings gains an ImapIdle field that is false by default. Nothing persists that field yet, so the box comes up off on every start.

I'm adding an "IDLE" key that is read with ReadBool against defaults.ImapIdle. It is written with WriteOptional after BALLOON, which matches the order the header states. Writing it unconditionally would add a line to every user's file, which breaks the promise that untouched files stay as they were. A test should pin three cases. A file without IDLE reads back the default. Writing with ImapIdle off leaves no IDLE line, or removes an existing one. Writing it on and reading back gives true, and any non-zero integer counts as on.